When a menu or popup is open, keys it doesn't use can still reach the main window, where they act as tool letters or window shortcuts on whatever is behind the menu. This happens, for example, when a menu passes a key on to the menu bar. A key pressed while a menu is open should only affect the menu and never trigger commands in the window.

Today TWindowKeys::KeyDown swallows keys only while a script runs. After that it decodes the key code and modifiers and goes on to handle Escape and the rest of the table. FormKeyDown starts with the Enter hand-back for panel fields and then consults the window's table, tool letters included. Neither of them checks whether a menu is open. A menu hands the keys it has no use for to the menu bar, and from there they reach the window. So a letter typed at an open menu can pick a tool or run a window command behind it.

I plan to return false from both entry points whenever QApplication::activePopupWidget() is non-null. Returning false instead of true leaves the key unclaimed, so the window does nothing with it. In KeyDown the check goes after the script check, so keys are still swallowed during a run. I'm adding it to FormKeyDown as well because that path is probably reached separately. A test should open a menu with F10 or Alt plus a title letter, press a tool or command key, and confirm that no action triggers and the document stays unchanged.